The company and list dialog tests are split into narrow cases that each build their own dialog or fixture just to check one more behaviour. Across the UI tests this repeats widget setup many times. I want each dialog's behaviour checked in fewer, longer cases, following the same consolidation going on in the other dialog test files. The checks that matter must stay: OK gives each company field to its line, characters the file cannot hold are refused, click-then-Enter replaces a list entry, and Delete removes only in the list, never from the entry field.

Right now the company dialog has two cases. `OkGivesEachFieldToItsLine` builds a `TPsoc`, checks that line 3 starts as "21000 Dijon", retypes it and clicks OK. `RefusesCharactersTheFileCannotHold` builds a second `TPsoc`, calls `Init(Company{})` and types accented and symbol characters into `companyLine0`. The list dialog fixture has two cases as well. `ClickThenEnterReplacesTheEntry` edits entry 1 and checks that the dialog stays open. `DeleteInTheListRemovesTheSelectedEntryOnly` starts again from a fresh fixture with three entries, "Double" among them.

For the company dialog I merge both into one test and reuse the same `dialog`. After OK, I call `Init(Company{})` on it again and run the character check. This only works if `Init` fully resets the lines. That is probably true, since the original second case relied on `Init` to set up a fresh dialog, but it still needs a look. Clicking OK has already closed the dialog. Typing into its line edit should still go through the validator, because these tests never need the dialog shown. I also drop the up-front check that the town reads "21000 Dijon". The final comparison against `sampleCompany()` with only line 3 changed already covers where each field lands.

The list dialog needs more care, because merging means the Delete part now starts from the state the first part leaves behind. By then entry 1 has been replaced, and the later expectations mean the replacement must be "Double luxe". The list also has no current row, because the first part checks `currentRow()` is -1. So pressing Delete with nothing selected must still leave three results. That first Delete goes straight to the list, and I add a comment explaining why. After clicking entry 0 and deleting it, the result becomes "Double luxe" and "Suite", not "Double" and "Suite".

The entry-field check also has to move. Clicking row 0 would now pick "Double luxe". I click row 1 instead, which is "Suite". Pressing Delete at cursor position 0 then leaves "uite", and the list results stay unchanged. This still shows the point that matters: Delete in the field edits text and removes nothing. The renamed tests say what each now covers. I also sort the two includes alphabetically.

The same pattern runs through the neighbouring test files. The room page cases fold the entry-row checks into one test. The client search and reception dialog tests stop defining their own local `click` helper and include `widget_lookup.h`, which this file already includes. The merged tests should pin down four things. The company fields reach their lines on OK. The refused characters stay out after re-initialising the same dialog. Enter replaces the entry without closing the window. Delete removes exactly the selected entry only when the list has focus.